The per-sample path for automated string length, excitation position and pickup position is slower than it should be. Whenever one of those controls changes within a block, the updated lengths, delays and fractions are written to the module's fields and read straight back for the loop, sample after sample. I want this path to cost less when controls are modulated at audio rate. The output must stay bit-identical. The state left at the end of a block, and the state used by the block-level change path, must also match what the current code produces.

Today the tracking state lives only in `Module` members: the lengths of segments A and B, the excitation and pickup delays with their whole and fractional parts, and the last seen p.str, p.pos, i.pos and o.pos. `ApplyTracking` compares the incoming controls against those members. It then calls `UpdateLengths`, `UpdateExcitation` or `UpdatePickups`, which write the members, and returns a mask of what moved. In the `kTracking` stretch of `SampleLoop`, each changed sample calls `m.ApplyTracking` and then `Adopt`, which reads the same members back into `LoopState`. That is a round trip through memory on every changed sample. The compiler probably cannot keep those fields in registers across the loop body, because the stores go through `m` while the loop also reads the `io` arrays.

The fix I want is to give the tracking fields a value type of their own. I would load it into a local once per stretch, run the updates on that local, and write it back to the members once at the end, and only if something changed. That lets the loop keep the state in registers. It also keeps the members as the single place where state persists between blocks and between `ApplyChanges` calls.

An alternative would be to leave the members as they are and lean on `__restrict` or on copying the fields into `LoopState`. The first depends on the compiler. The second would spread the same update arithmetic across two shapes of state. Having one function that both the block path and the per-sample path call on a local keeps the rounding identical: the same `D`/`F` double-then-float steps, the same clamp order, the same paired `SplitDelays` conversion. The update helpers move to take that value rather than `this`, probably into a shared header next to the flag constants. That is why `Adopt` can use `kLengthsMoved` unqualified. I need to check those constants are visible there. `Adopt` splits into a tracking part that reads the local and a peak part that still reads members, since the peak path is not touched here.

Edge cases follow. `ApplyChanges` must store only when the mask is non-zero. When nothing moved, `ApplyTracking` leaves `t` untouched, so skipping the store loses nothing. In the lengths branch the excitation still follows, and `lastIPos` is still updated inside it, so `AdoptTracking` must copy the excitation delays whenever lengths or excitation moved. NaN and out-of-range lengths still go through `Changed` and the int32 truncation in the same way. The `pitchMoves` lambda still chooses between the precomputed lengths and `LengthsOf` using `m.m_sampleRate`, which is read-only.

The initial `Adopt` in `ProcessSamples` now routes through loading the tracking. I will pass `kExcitationMoved` there explicitly, so the intent is clear even though `kLengthsMoved` already covers the excitation fields. I need to check that the header declares `LoadTracking`, `StoreTracking` and the struct, and that `SampleLoop` keeps its friend access. Any other callers of the removed member `ApplyTracking` or `Update*` also need a look.

A test should pin down that output is bit-identical to the old behaviour for blocks with p.str, p.pos, i.pos and o.pos changing every sample, occasionally, and not at all, with both values of `pitchMoves`. It should check that the module's tracking members after a block equal what per-sample member updates would have left. It should check that a following block, or an `ApplyChanges` call, starts from that stored state. It should also cover a block where only the excitation moves and one where only the pickups move.